The import ledger can lose or corrupt entries in three situations. First, an entry written outside a run while a dead run's journal is still waiting can take an id that the dead run already gave out. When that journal is folded, the two entries are mixed up. Second, a journal that is applied a second time can turn a row already marked stored back into "sending". Third, a failed write outside a run can leave the run lock held. Every entry should keep its own id and its latest outcome, and runs must not be blocked for good.

Today `BeginSend` outside a run takes the run lock with `TakeRunLock`, sets `FWriteLock`, and lets the database hand out the id through an insert and `sqlite3_last_insert_rowid`. It never folds a journal a dead run may have left first. That journal holds entries under ids the run gave out itself, and the database does not know them yet. So the new row can take one of those ids. When the journal is folded later, the fold statement's `ON CONFLICT (id) DO UPDATE` keeps the new row's key and file and only overwrites its state and message. The dead run's entry is gone, and the outside entry now carries someone else's outcome. The fix is to run `Recover()` right after taking the lock, before anything is inserted, and to drop the lock if recovery fails. Refusing to write while a journal exists would also avoid the clash. But folding is what the next open does anyway, and the writer already holds the lock that folding needs.

The failure paths in `BeginSend` return -1 after `Fail` and leave the lock and the write transaction held. If this call took the lock itself, it should commit what was written before and let go, so the next run is not shut out. `CommitDb` may overwrite `FLastError`, so I save the reason first and restore it afterwards, so the caller still sees why the write failed. When the lock was already held by a run, the failure path must leave it alone.

The second problem is in the fold. It is written to be applied again after a crash between the fold and the journal's removal, and an existing row takes whatever state the journal ends with. That holds only if every outcome goes through the journal. But once the journal is broken, `WriteJournal` refuses further writes. The outcomes still waiting in `FPending` should then go to the database at the next fold, so I move them into `FUnfolded` instead of dropping them. Now a row can be "stored" in the database while an old journal on disk still says "sending". Applying that journal again must not undo the outcome. So the conflict clause keeps the existing state and message when the incoming state is 'sending', and takes the incoming values otherwise.

There are edge cases. An entry that a journal names only as "sending" and that the database never saw still gets inserted, because the CASE applies only on conflict. A later real outcome in a journal still wins over what is stored. The outside entry written by a long-lived ledger that was opened before the dead run should come out with its own empty runLog and its own file, not the run's.

Callers need a look too. The upload code should probably take back an entry that did reach the journal when the ledger reports an error, rather than just clearing its id. And the sent-before lookup should report the ledger's own error instead of an older leftover one.

The tests should pin down three things. In the dead-run test, keep a ledger open across the child's death, write and commit an entry through it, and check three facts: the entry survives both folds with its own file and empty runLog, the other four rows are each still there once, and the refused message appears once. In the one-run-at-a-time test, check that an uncommitted outside entry makes `BeginRun` fail and that it succeeds after `Commit`. In the full-disk test, copy the journal after `Mark` and before `Finish(Stored)`, put it back later, reopen, and check that "k-stored" is still Stored.